When buying files, the service's catalogue rows supply names that become local files. A name such as "../x.lzh", "sub/x", "C:x" or an empty name could put the file outside the chosen save folder. Such a row should stop the purchase with a clear error before anything of it is fetched or written.

Today PayPerFilePurchase walks the ticked rows from the last to the first. For each one it builds the request address from row.address plus row.name, and probably joins the same name onto the save folder. Nothing checks that name, so whatever the service or configuration supplies decides where the bought file lands. I want one shared check, declared in the header next to the purchase API so tests and other callers can use it. It rejects an empty name, "." and "..", and any name with a forward slash, backslash, colon or NUL. A name like "a..b" stays allowed.

I run the check inside the loop before the starting callback. I return an Io error naming the file, and no request is made. I prefer ending the run to skipping the row, because a hostile name points to a bad listing. A test covers good and bad names. It also checks that a row named "../escaped.lzh" creates neither the escaped file nor the charge log.